With larger system fonts, the About dialog cuts off the bottom of its word-wrapped text, so part of the credits and legal notice can't be read. The dialog should grow tall enough to show all of the text at its designed width.

Right now rpAboutDlg calls setupUi, which gives the dialog the size stored in the form, and then sets the window title. The about label wraps its text. At default font metrics the form height is enough. With bigger fonts the wrapped text needs more lines than the height allows, and it gets clipped. Because the label has height-for-width, the dialog's layout can report how tall it has to be at the current width. So after setupUi I ask the layout for totalHeightForWidth(width()) and resize only when that is larger than the current height. I keep the width as the form sets it and never shrink the dialog. I check hasHeightForWidth first so that totalHeightForWidth is only asked when the layout supports it. I also need to include QLayout.

The existing test checks the exact size 489×153, so it has to change. It should keep the width at 489 and accept any height of at least 153. It should also show the dialog and confirm that the about label's height is at least its heightForWidth at its actual width, which catches the clipping directly.